The folder size column over-counts folders that contain a junction or symbolic link pointing back to one of their own parents. The recursive scan enters such a link again and again, adding the same files each time, until the path length limit finally stops it. Sizes come out wrong, and the scan wastes time on the repeats. Each file under a folder should be counted once, even when a link loops back up the tree. The column provider also carries its own hand-written COM reference counting, aggregation and IDispatch code, which the cache server duplicates. That plumbing should be shared, with behaviour unchanged.

Today `ScanFolderSize` lists a folder with `FindFirstFileW`/`FindNextFileW` and adds up file sizes. It recurses into every directory entry except "." and "..". The only thing that stops it is `JoinScanPath` failing once the joined path no longer fits in `kScanPathChars`, and the comment admits that this limit is what bounds descent through links. A junction that points at an ancestor is therefore re-entered until the path overflows, and its contents are added once per pass. That is the miscount.

I want each recursion level to know the chain of folders above it. A small `DescentLevel` holds the current folder and a pointer to the level above, and it lives on the stack of the recursive `ScanLevel`. Before entering a subfolder that is a link entry, I ask the level whether that subfolder `LeadsBack` to a folder already on the chain, and I skip it if it does. I only pay for that check on link entries, so ordinary folders skip it. I keep the path limit as a second bound, because a failed `JoinScanPath` still skips the entry. A folder that cannot be listed still counts 0. `ScanFolderSize` keeps its signature and simply starts the chain with no parent, so callers need no change. The listing moves behind `FolderListing`, and the attribute tests move behind `IsFolderEntry`, `IsLinkEntry` and `FileSizeOf`, which keeps the loop free of raw find handles.

The COM side has the same problem the cache server has: a hand-built inner unknown, a controlling-unknown forward, a `refs_` counter, module locking in the constructor and destructor, and a full IDispatch built on lazily loaded type info. The cache server is moving to `com::ComObject` and `com::Dispatch`, so I move this object there as well rather than maintain a second copy. The object keeps an interlocked count because aggregating hosts may release it from another thread. It locks the module for its whole life (`LockWhileAlive`), unlike the cache server, which locks only while shared. Aggregation stays allowed here. `FolderSize` loses its `outer` parameter and exposes a static `Interfaces()` table with the same three entries as before. The type library moves into a `TypeLibrary` constant with the same identifiers as the old `LoadRegTypeLib` call. The GUID names switch to `CLSID_FolderSize` and `IID_IFolderSize`, so the header needs those names, and the class drops `Inner`, `controlling_`, `typeInfo_` and the loose setting fields in favour of `settings_`.

Settings reads go through `SettingsStore::Read` with the read lists for the title and for the cell. The title then sits in a fixed buffer in the settings struct instead of a `std::wstring`. That takes away the `bad_alloc` path, so `GetColumnInfo` no longer fails with E_OUTOFMEMORY for the title. It still truncates the title to make room for the suffix. `ReadPadForPlainSort` uses `OpenKey` instead of a raw `RegOpenKeyExW` plus a wrapper.

In `FolderSizeOf`, the cache connection goes through `ConnectCacheServer` into a `ComPtr`. The failure code stays the HRESULT plus four. The server reference is still released before the folder string is freed, which I keep with explicit resets. In `GetItemData`, `UniqueBstr` owns the text, so the early return for a null `pvarData` drops it cleanly, and the success path releases it into the VARIANT.

Tests should cover several cases. A tree with a junction to its own parent must report each file once. A folder that cannot be listed must give 0. Creating the object with an outer unknown and an interface other than IUnknown should still be refused. Queries for IColumnProvider, IFolderSize and IDispatch should return the same object. The module lock count should return to its starting value after the last release. A long column title should still be cut so that the suffix shows.